The list window only lets me act on one row at a time, and a check always runs with fixed rules. I want to select several rows and move all their files to the trash, or delete them, after one question that says how many files are involved. I also want an advanced settings area to limit files by minimum and maximum size, skip names or paths by pattern, compare full contents, and follow links, with clear Korean messages for bad input. An "open folder" action for a row would also save time.

This header holds the Korean UI text as plain constants. Today it has strings for one-file and batch deletion, such as the batch progress text, the cancel label and the "no file to delete" notice. It also has the target folder hint, the browse and clear buttons, the start and stop labels, and the list actions like remove-from-list, clear, undo batch and save list. Nothing covers deleting the files of several selected rows, any scan options, or opening a row's folder. The list model is gaining RemoveRows, which drops many rows at once and returns each old row's new place or -1. It is also gaining RowsOf, which finds where many rows sit in one pass. So multi-row actions are coming, and the UI needs text for them.

For the confirmation I split the question into a prefix and a suffix, with the file count going between them. Korean puts the count in the middle of the sentence ("선택한 파일 N개를…"), and other messages in this file already use the prefix/suffix pattern. Trash and permanent delete get separate pairs. Their prefixes read the same now, but keeping them apart lets the wording change later without touching call sites. The count should be the number of files that will actually be acted on. If two chosen rows point at the same file, that may differ from the number of rows, and the calling code still needs a look to see which it passes.

The advanced settings get a button label and a group title. The group title has surrounding spaces, which is probably how group box captions are padded elsewhere. Its fields are minimum size, maximum size, a "no limit" placeholder, the exclude patterns, "verify contents" and "follow links". The size hint sets the contract: a plain byte count, or a number followed by K, M, G or T meaning powers of 1024, with the bounds inclusive. The error texts follow from that. One covers a malformed size, one a value above 18446744073709551615 (2^64-1), and one a minimum above the maximum. Because the bounds are inclusive, equal minimum and maximum must be accepted. The pattern hint says patterns are separated by spaces and match a name or a path below the folder. There are two pattern errors, each followed by the offending pattern. The first rejects ., .. and //, since a pattern has to be a path under the base and target folders. The second rejects a pattern ending in a single backslash and says a literal backslash is written as \\.

Other code has to change too: the parser and validator for sizes and patterns, the dialog layout, the selection handling that calls RemoveRows and RowsOf, and the folder-opening action. Those live outside this file. The constants here are only the words they show.

Tests should cover several cases. The size parser should accept 0, plain bytes, each suffix, and exactly 2^64-1. It should reject one more than 2^64-1, an unknown suffix, and an empty number. Min equal to max should pass, and min greater than max should give the min-above-max error. Patterns with ., .., // or a lone trailing backslash should be rejected, while an escaped backslash is accepted. RemoveRows should ignore duplicate and out-of-range indices and give -1 for removed rows. RowsOf should give -1 for keys no longer listed.